A word list can only hold entries it owns outright: a text buffer and a vector of start positions made in memory. Board languages other than English ship large lists that are better read straight from a mapped file than copied into memory. The list should be able to read its entries from memory something else keeps alive, and lookups should work the same either way.

Today WordList holds a Text (a unique-owning buffer) and a std::vector of uint32_t starts. operator[] indexes into both, so the only way to build a list is to hand it buffers it owns. To point at a mapped file, I change the members to raw pointers, text_ and starts_, plus startCount_. A type-erased owner_ (shared_ptr<const void>) keeps the backing memory alive. I could add a second storage variant beside the vector, but that would branch in every lookup. With one shape, operator[] stays a pointer plus an offset. The existing constructor keeps its signature: it moves the text and starts into a heap-allocated Owned struct behind a make_shared, points into it, and stores it as the owner. Since the vector is moved into place before data() is taken, its buffer does not move afterwards.

The new constructor trusts its caller to check that the positions rise and stay within the text, and that kSlack bytes follow. Raw pointers make copies risky, so I delete copying. The move assignment exchanges the pointers and counts to null and zero, so a moved-from list reads as empty: startCount_ is 0, and operator[] returns an empty view. A test should show that a moved list still reads its entries, and that a list over shared memory outlives the caller's handle. Callers that copied lists need a look.